Several widget tests (tree list, string grid, grid binding) each repeat the same block of mouse press, move and release code to drag a header column border. Anyone writing a new resize test has to copy it again, and the copies already differ slightly. I want one shared way to perform this drag so the tests stay short and consistent.

Today the TreeList test works out the border x from sectionViewportPosition(0) plus sectionSize(0) minus one, at half the header height. It presses there on the header viewport, sends a synthetic QMouseEvent move with the left button held, and releases 30 pixels to the right. The grid tests do the same, but they take their start point from cellRect's right edge and centre. So three copies exist with small differences. Centralising the header-based variant in the jss::test helpers header, which already holds typeIntoFocus, makes sense. That header then needs QHeaderView and QMouseEvent includes.

The helper takes a QHeaderView reference, a section and a dx, so callers just pass *list.header() or *grid.horizontalHeader(). I prefer the section-geometry calculation over cellRect because it depends only on the header. The existing expectations should still pin the behaviour: exactly one columnsResized emission, column 0 near 150 here, and the grid widths near 130 and 100 within 2 pixels. Those assertions stay unchanged.